Screen reader output from the window, both at start-up and after each move, takeback or new game, currently depends on a trick. A hidden status bar holds a notification whose name is set to the utterance, and the bar is shown for a moment so that the name is spoken. Qt 6.8 and later can announce text directly to assistive technology, and that should be used when available. The announcement should be polite, the focus should stay where it is, and older Qt builds should keep working as they do now.

Right now Announcer builds a status bar with a Notification child inside the window. When a pending utterance can be delivered, Deliver sets the child's accessible name and then shows and hides the bar in one step. That is how the window makes a screen reader speak on an older Qt without moving focus. Deliver speaks only when the window is active and no message box is open. A message opened by the same action carries the text on its OK button instead, and that path stays as it is.

On Qt 6.8 and later I want to send the text as a QAccessibleAnnouncementEvent on the window, with politeness set to Polite, so it does not interrupt whatever the screen reader is saying. I keep the status bar path for older Qt instead of dropping it, because the project probably still builds against them. The version check stays inside Announcer. Deliver keeps its guards and hands the cleared waiting text to a small Speak function, which has one body per Qt version. The event filter on the window is needed in both builds. On the newer build the status bar members are probably never created, so the header needs the same version split, and that still needs a look.

The test follows the same split. In init it checks the announcer's status bar, its single child and their StatusBar and Notification roles only on Qt older than 6.8. The final check that the bar is not visible gets the same guard. The spoken sentences, the focus staying on the same widget and no message boxes are checked on every build. Heard probably has to capture announcement events as well for this to pass.